The SQLite engine's source name, "depuracion/sqlite", is spelled out separately in several files: the backup, the run lock and the connection. If one copy is edited and the others are not, errors from the same engine report different sources. Every error the SQLite side raises should carry one shared source name.

Right now the backup code defines its own kFuente in an anonymous namespace and uses it in NoCopia and Cancelada. The file lock and the connection each define the same constant again. All three copies hold "depuracion/sqlite", but nothing ties them together. That is the whole problem: it is duplicated text that can drift, not a behaviour bug today. The connection's header already describes the engine, so I'll declare a single inline constexpr kFuenteSqlite there. Every translation unit that needs it then shares one definition. I prefer that to a separate tiny header, or to leaving a local alias in each file, because every user of the constant already works with ConexionSqlite.

In this file the local constant goes away and both throw sites use kFuenteSqlite. That depends on this file including the connection's header, which probably holds already or needs one include added. The same swap happens in the lock code and the connection code. The test helpers are also being pulled together into a shared NumeroDeFalla, but that is separate housekeeping. A test should check that a cancelled backup raises err::kCancelado with source "depuracion/sqlite", so the string users see stays exactly the same.